The header that defines the "config" tag's feature and action parsing also carries the general routing of every server tag to its handler. That makes a header about one tag the place everything depends on to dispatch all tags. Tag routing should belong with the tag registry. This header should only cover the config payload and its plan.

Today this header declares `tag_kind`, `tag_route` and `classify_tag` next to `config_feature` and `parse_config`. The source file behind it matches names against a fixed ordered table of exact names, where the first match wins. After that it checks a "votemenu" prefix, then "bf" followed by a number above 0 for function-key buttons, then "b" followed by a number above 0 for hint buttons. The frame code is being split into areas that take tags through a tag registry, and the status and sound areas now include `net/tag_registry.h`. The classifier therefore has no reason to live beside the config parser. I'll remove the enum, the struct and the function from here and from the source file, and leave only the config pieces. I'll also rewrite the header comment so it points readers to the registry.

Whatever takes over the routing has to keep the same behaviour. "bclear" must still resolve to its exact name and never to a hint button, "bf0" must still match nothing, and a button's whole tag name and the votemenu suffix must still be passed through. Tests on the registry should pin down exactly those cases. I still need to check that every caller of `classify_tag` has moved over.